Runs that downscale large JPEG photos are slower and use more memory than they need to. Every source is decoded at full resolution and only then resized, even when the output is a fraction of the original size. When the run shrinks a JPEG and nothing before the resize needs every pixel, the decoder should do part of that reduction itself. The output must keep the same dimensions a full decode would give, so results do not change.

Today `loadSource` always calls `imagefiles::loadImageFile`, so a 24-megapixel JPEG is expanded fully in memory before the chain's resize throws most of it away. JPEG can decode at 1/2, 1/4 or 1/8 in the DCT, which is much cheaper. I want a small `SourceDecode` description (a reduction of 1, 2, 4 or 8, plus the full size read from the file's header) that `sourceDecodeFor` works out per record. It applies only to JPEG, only when the plan has a scale, and not when it has a crop, because a crop or trim needs the full pixels. If a rotation swaps the sides, width and height are swapped before asking `largestDctReduction` how far the decode may go. If the header can't be read, or the reduction comes out at 1, the image is decoded normally.

The catch is that the resize must still aim at the size the full image would give. So `editImage` takes the decode and passes `ReducedFrom` to `applyEditChain` only when the image really is the reduced size, meaning each side equals the full side divided by the reduction and rounded up. A file that decoded whole, for example one that is not really a JPEG, is resized as it is. Both new parameters default to `{}`, so existing callers keep full decoding. The ahead decoder and the loop must pass the decode through. Tests should check that output dimensions match a full decode, that a crop or a non-JPEG disables the reduction, and that rotation is handled.